When a copy of the page is taken right after a load, its thumbnail often shows the page that was there before, because the engine paints the new page a few frames after the load ends. Copies should carry a picture of the page they actually hold.

Today takePageCopy grabs m_view once, scales the grab and stores it as the PNG thumbnail. If the copy starts as soon as loadFinished fires, that single grab is still the previous page. The offline copier already handles this with its own polling timer: it takes a picture once two grabs in a row agree and differ from the picture before. I am moving that logic into a shared ViewPicture class so both callers use one implementation rather than keeping two. The copier keeps its last picture as the "before" image. The browser has no such history, so on loadStarted I grab the view into m_pictureBefore and hand it to ViewPicture::start. The copy then finishes only when pictureTaken is set, along with the text and page flags.

Several edge cases need care. ViewPicture is the browser's child, and CopyUnderWay must stop it and deleteLater it, because its own taken signal can be what ends the copy. The taken handler looks up the path again in case the copy has already ended. While I am here, findText should search m_copyView when a saved copy is shown, and I am declaring a hideCopyView helper that returns focus to the live page. Tests should build coloured pages and MHTML, load one colour and then another, and check that the middle of the thumbnail has the new colour, not the old one.